The tester only knows one kind of test: it counts the bank, draws a fixed set of questions, and stores the attempt itself when the student finishes. There is no time limit, nothing is kept until the end, and a student whose program closes loses the whole test. If the finish cannot be stored, the screen still shows a result.

Teachers need tests whose length and time limit come from the settings. The student should see the time left, and the test should finish itself when time runs out. Each answer should be kept as it is given, so that a test left unfinished can be taken up again after signing in. A finish that fails should leave the test open so it can be tried again. The review should also explain each mistake.

Today FormCreate sets both connection strings, asks Bank::count for the bank size, begins the session with that number, and draws with the start time as seed. It then loads the whole bank and reads the topic pages through Statistics::pages. Button6Click calls m_session.finish(), shows the panel and builds an Attempt from m_started and m_clock(). It writes that attempt with AttemptStore and sets m_attemptStored. A second press only repeats AccountStore::storeResult. The session is finished before anything is written, so a store that fails still leaves a scored review on screen. Nothing keeps answers while they are given, and there is no notion of a time limit or of how many questions a test has.

The root cause is that the form owns the draw and the storage. I want a test record object that draws, keeps answers and scores, chosen by the store the program uses. The record comes from Store::testRecord. Because a record holds the test it drew until it is finished, record() rebuilds it only when Store::isServer() changes. A local record gets the form's clock, so tests can drive it by hand. The form then starts the session from a RecordedTest. That test carries the questions, each question's page (this replaces the m_pages lookup), its explanation, the answers already given, the minutes, and the time remaining. I could keep Bank::load here and add settings around it, but then resume and a server store would each need their own path in the form.

FormCreate has two sources. One is a resumed test handed over by the sign-in form through resumeNext. The other is a fresh start, taken from store.settings() and store.start(). A store that will not draw for nobody waits for a sign-in and builds an empty navigator. Settings with problems show their message. An empty draw still shows "База пустая". One edge case: if the same attempt is taken up again while this window is still running it, the deadline must not reset. So I capture m_deadline.remainingMs() and the attempt id before clearing them, and prefer that remaining time. Answers already given must also appear bold in the navigator again.

For the time limit, a QLabel TimeLeft sits in the free stretch of the row with Button6 and Button9, and a QTimer ticks every kTickMs. When the deadline passes, the tick stops the timer and sets m_timeUp. It disables the letters, Edit1 and Button8, then calls Button6Click. If that finish fails, the error shows once and the button can try again. vopClick and SetAnswer respect m_timeUp. The label turns red in the last minute and stays red once time is up. SetAnswer also passes each answer to record().answer() with the time remaining. If that fails the answer still counts, because it goes with the finish.

Button6Click now asks the record to score: finish() when there is an attempt, finishWhole() otherwise. The session is finished from the FinishedTest only after the record returns. A throw leaves the session unfinished, the panel hidden and the answers in place. Repeat presses call the record again but return before the review is redrawn. Topic marks need a page map, which I build from the session's questions. A test longer than TestSession::kSlots no longer fits the designed row, so placeNavigator wraps the buttons into rows between kNavigatorTop and kNavigatorBottom, with smaller rows and fonts when there are many. It runs again on every resize. The review adds "Пояснение:" after a wrong answer that has an explanation.

The sign-in form has to offer the unfinished test, abandon it if declined, set StudentLogin and hand it over before FormCreate runs. Tests should pin down several things. A failed finish keeps the panel hidden and the answers live, and a retry after the file is back stores exactly one attempt with the score. The time label counts down and goes red, and expiry finishes the test. Resume keeps the remaining time. Draw sizes follow the settings.